The frame-size parser tests don't follow the project's current formatting style, unlike the rest of the decode code. Braced initializer lists have no spaces inside the braces, wrapped lines are aligned inconsistently, and this file stands out from the surrounding sources. I'd like it brought in line so later edits aren't cluttered with whitespace noise. One more point: the spot that truncates the MPEG-4 VOL header to cut inside the height field is terse, and it should read clearly. No test may change what it checks.

This test file builds byte streams by hand and feeds them to the frame-size parsers. There are JPEG SOF headers, MPEG-4 VOS/VO/VOL/VOP sequences and H.264 SPS units, and each result is checked against expected widths, heights and the kSizeFound or kSizeNotFound results. Throughout, braced lists are written tight, as in `{0x00, 0x00, 0x01}`. That covers the vector initializers, the `concat({...})` calls, the range-for lists in `volHeader` and the garbage test, and every row of the `cases[]` and `clips[]` tables. The rest of the decode code is moving to a layout with spaces inside braces, wrapped arguments on a plain four-space continuation indent rather than aligned under the opening parenthesis, and case labels with their statements on separate lines. Probably one shared formatter configuration drives all of this. Left alone, this file will fight the formatter on every touch.

So the work is almost entirely mechanical. Every brace-initialized vector and every table row gets a space after `{` and before `}`. The nested ones, like the extra-argument lists in `clips[]` and the inner `concat` lists, get the same. The one multi-line initializer, the `baseline` JPEG vector, refills to the new line width. That moves where the line break falls, so I'll check that the byte sequence is the same in the same order: SOI, the APP0 JFIF segment, then the SOF0 marker with 0x01E0 and 0x0280. Otherwise the expected 640 and the truncation loop over `baseline.size() - 1` would quietly change meaning.

The one non-whitespace edit is in the VOL truncation case. Today it calls `cut.resize(cut.size() - 2)` under a comment saying the cut lands inside the height. I'll write it as two `pop_back()` calls, with a short note that the last two bytes are inside the height. That says directly "drop the trailing two bytes", instead of making the reader work out a size expression. I could also keep `resize` and just move the comment, since the two forms are equivalent. The explicit form is a bit clearer to a reader, though, and it stays harmless because `volHeader({})` always returns far more than two bytes. The start code alone is four.

I won't touch anything the tests depend on. The expected values stay as they are: 704×576, 1280×720, 352×288, the H.264 crops, and the `-7` and `-1` sentinel checks. So do the case names and the codec argument lists passed to `makeVideo`. The same goes for the helper writers `spsUnit` and `volHeader`, apart from spacing in their brace lists and the loop over field widths.

The same formatting pass probably runs over other decode files in the same change. These include the callback typedefs, the decoder pool declarations, the codec-ID switches and the video decode module. I'll keep this file consistent with them rather than hand-tuning it. I'll still look over each reflowed line for a wrap that hurts readability, especially the long `clips[]` rows.

No new test is needed, since nothing is meant to change behaviour. The proof is that the whole suite passes exactly as before, with the same case counts. The JPEG truncation loop and the VOL-cut case matter most, because they depend on exact byte lengths that a reflow or the `pop_back` rewrite could disturb if I slipped. I'll also run the formatter over the file again and confirm it produces no further changes, so the file stays stable.